The acceptance runs never check what happens to a canvas that was never saved when the app dies. After a kill or a crash, an unsaved canvas that had been autosaved should come back at the next launch. One closed with Don't Save should never come back. A leftover from an earlier run must not show up as a surprise restore. Without these checks, losing or resurrecting unsaved work goes unnoticed.

The kill phase opens Noise.png, converts it into an unsaved Velmora document, saves Large.velmora and kills the app. The following phases reopen that saved file. Nothing in this chain puts a canvas with no file behind it at risk. The document layer is gaining autosaved-contents tracking: a change marks the autosave stale, and close() discards the autosaved contents. That behaviour needs coverage here. I will use shared acceptance helpers for this, also used by the crash phases.

In killPhase, right after the conversion check, I paint an unsaved canvas tagged "kill". Painting probably opens another window, so I focus the converted image's window again and wait until it is the front document. Only then does save-then-kill run on the right document. In afterKillPhase I first check that the "kill" canvas was restored. If it was, I close it without saving, which exercises the Don't Save path. Then reopenSaved runs as before. killPhase and autosaveKillPhase both start by checking that nothing was restored. In autosaveKillPhase that confirms the Don't Save close left no autosave behind. In killPhase it guards against leftovers from earlier phases. The tests should pin down three things: a restore after kill, no restore after Don't Save, and the saved file still reopening normally.